The MPRIS tests start the private session bus without tying it to the test's scratch folder. They also drive the following playerctl client as a bare child process: they hand it the bus environment by hand, read its output pipe a byte at a time, and kill it at the end. The wanted outcome is that the bus and its clients live in the test's own folder and go through the shared test support.

Today the fixture holds a default-constructed PrivateBus. The follow test launches playerctl through a ChildProcess, passing bus_.SessionEnv() as its environment. Inside the Pump predicate it calls follower.Read(1) and searches follower.out for the next expected line after the last match. At the end it calls Kill(). That is a lot of bus plumbing repeated in the test itself. The bus also has no link to dir_.path, so its socket and files probably land somewhere shared rather than in the test's scratch directory. The logind test is moving away from raw pipes and poll toward the platform file helpers, and this file should follow the same direction.

I'll construct bus_ from dir_.path. That depends on dir_ being declared before bus_ in the fixture, and I still need to check the declaration order. The follower becomes a BusClient built from the bus, the playerctl path and its arguments. The test asserts Started(), takes the accumulated output through Out() on each poll, and calls Stop() at the end. The search offset seen still indexes into the full output. That only works if Out() returns everything printed so far rather than just what is new, and I need to confirm this in BusClient. The test should still require the expected status and track lines in their order, with a state seen earlier not counting again.